Before the first sound plays, a segment's loudness is measured in up to two parts on separate threads, while the audio device opens on a thread of its own. On a machine with two processors or fewer, this splitting makes the wait longer than measuring in a single part. The measurement should split only where the process has more processors than that, so small machines start playing sooner.

Right now the Measurement constructor picks the part count from the length and openAnother alone. When openAnother exists, it clamps frames / kShortestPart between 1 and kMostParts, which is 2. The comment above that constant argues that two cores is the smallest machine that plays. But the parts do not run by themselves. With Effects::Measured the device opening also runs on its own thread beside them, so on two processors two measurement threads plus the opening compete for the cores. Going by the figure I'm putting in the comment, 3 to 4 ms measured on two processors, that is slower than one part alone. I want the count forced to 1 unless UsableProcessors() is above kFewestProcessorsForParts, set to 2. I'll include audio/access/processors.h for it, and I'll probably need to check there that the function counts the processors usable by this process and not every processor on the host. Lowering kMostParts would not do the job, because larger machines gain from two parts.

The condition goes next to openAnother, so one processor, two processors, or no second source all give count 1 by one path. The gating-grid splitting after that point stays as it is. I'll rewrite the comments on kMostParts and the new constant to say why. A test should fix the count to 1 at two usable processors and to 2 at three or more for a long enough segment. That probably needs a way to override the processor count in tests. It should also confirm that the loudness result is the same either way.